The export dialog for the information system shows its captions in only one language, regardless of the user's language setting. It should follow the user's language. In German it should read "Aktuelles Projekt", "im Informationssystem", "Übernehmen" and "Schließen". In English the frame title is empty and the rest reads "in the information system", "Apply" and "Quit". The window title stays "Export Informationssystem" in both languages. Users working in English currently see mixed or wrong labels.

Right now frmEXPINF probably sets its captions once, with fixed text, instead of reading the language stored in the shared state's SPRACHE. So switching the user to English leaves the project frame, the info-system line and the two buttons unchanged. I want the dialog to choose these texts from SPRACHE when it is built, the same way other dialogs likely do. That is better than hard-coding a second set of widgets or translating at paint time. I still need to check how sibling forms resolve their language and use the same approach. Two details stand out. The window title is the same text in both languages, and in English the fraPROJ frame title is empty, not translated. Both should be reproduced exactly rather than "improved".

The test sets db::sharedState().SPRACHE to 3 for German and 1 for English. For each value it builds the dialog fresh and compares windowTitle, fraPROJ's title, lblAKTI3, cmdUEBERNEHMEN and cmdSCHLIESSEN. The umlaut and ß need QString::fromUtf8. The test file also needs the QGroupBox and QLabel headers to reach those widget members. Building the dialog after each change of SPRACHE ensures the texts come from the setting at construction, not from a cached instance.